Today a VST3 host cannot open our plug-in's editor. The wrapper never hands the host a view to embed, so a plug-in with an editor shows no UI under VST3. The wrapper should give hosts a proper "editor" view, but only for plug-ins that have an editor. That view opens the editor inside the host's window and carries sizing, content scale and keys. Every other view name gets nothing.

The IKitVST3 class derives from vst3::SingleComponentEffect and overrides many controller calls, but not createView, so the host gets nothing when it asks for a view. I'm putting the view in a separate IKitVST3View class built on vst3::PluginView, with its own file, and only declaring the createView override here. createView should return a view only for the exact name "editor" and only when HasEditor() holds. A null name or a different case like "Editor" gets null.

Lifetime is the tricky part. The host owns the view, and the view holds a Ref to the plug-in, so the plug-in must not hold a strong reference back or the two would keep each other alive. I'm giving IKitVST3 a plain view_ pointer to the newest view, exposed as OpenView(). The view's destructor calls ForgetView(this), and ForgetView must clear view_ only if it still points at that view. That way an older view dying after a newer one was created doesn't wipe the pointer. Tests should check that a view raises the plug-in's reference count and that releasing it restores the count and leaves OpenView() null. They should also cover a plug-in without an editor, the HWND-only attach, and detach and reattach.